When a click is refused, for example "You can only move Poland units!" or "You may Select only an Allied unit", the message stays on the message line after the moment has passed. It is still there once play has moved to the next step, the next mode or the other side's turn, where it misleads the player about what is wrong now. A refusal should last only for the step in which it was given. Separately, at the exit question, pressing O currently counts as a yes and quits the game. The question has no Ok button, so O should do nothing and the question should keep waiting for Y or N.

Today every refusal outside the error line is written with set_message_line, the same call used for ordinary prompts such as "Select a unit, or press Done.". Nothing records that the text is a refusal, so it stays until some later code writes over the line. That happens in the fleet side check, the ground movement ownership check, the airdrop side check and the setup and construction refusals. run_event_loop only updates the phase caption and ticks idle work on each pass, so a change of current_mode, current_sub_mode or phasing_side leaves the stale refusal showing.

I could clear the message line at every place a step or turn ends, but those transitions are spread across the code, and one that gets missed brings the bug back. Instead I want refusals to go through a call of their own that remembers the mode, sub-mode and phasing side in force when the refusal was shown. The event loop then checks this once per pass, right after update_phase_caption, and takes the refusal off the line when any of the three has changed. Checking in one place covers every transition. When a player then makes a valid pick of the right minor's unit, unit_belongs_to_mover should also end the refusal so it does not outlive the mistake. All the refusal sites above switch to the new call, while error-line refusals keep show_error_line.

There are edge cases. Within the same step the refusal must stay. When it is dropped, the line becomes empty; it does not go back to the earlier prompt, which is what the test expects. A change of side alone must count even when mode and sub-mode are unchanged. The test covers each case: same step, next sub-step (SUB_MOVE_FLEET_SUPPLY), next mode (MODE_COMBAT with SUB_COMBAT_MISSIONS) and the other side (SIDE_AXIS). It runs the loop for about 50 polls and checks message_line_text against either the refusal or an empty string.

For the exit question, O used to act as a yes. Since the yes/no question has no Ok, O should probably be ignored and the question should keep waiting. The "Esc, o" case therefore becomes "Esc, o, n". The exit_case struct gets a key field, defaulting to 0, for a key typed right after the answer, and the case expects no exit. The dialog test checks the same thing directly: O followed by N makes ask_yes_no return 0.